Some trailing comments in the SSL library function table are out of line with their neighbours, so the formatting check flags this header. The comment columns should line up the way the formatter expects, with no change to behaviour.

Within the two groups in the SslLibrary struct, the libssl entries (verifyResult, setHost, verifyParameters) and the libcrypto ones (errorGet and the lines around it), the trailing comments naming the real OpenSSL symbols don't share a column. verifyResult and setHost sit twelve and six spaces short of verifyParameters, and errorGet is one space short of the verifyErrorText line above it. That is exactly the kind of drift the project's automatic formatter probably rewrites, so the file shows up as noise whenever that tool runs. The same spacing fix appears in other files being touched now, such as the comment after Handle() and the wrapped line-length condition.

I only move whitespace. Member order, the function pointer types and the comment text all stay as they are, so nothing that fills or calls this table is affected. The check to run is that the formatter leaves the file untouched afterwards and that it builds as before.